Listing events is more expensive than it needs to be. For every request, each row is copied into its own Event with owned strings and collected into a vector. The JSON reply is then built in a fresh string, and that string is thrown away afterwards. Under steady load this means a lot of allocation for what is a simple read. The reply should stay exactly as it is today: an array of objects, or null when there are no events. It should be produced with far fewer copies and allocations per request.

Right now GetEvents scans each row into an Event, which copies the title, description, location and date into owned strings. It pushes each Event into a vector. Then EventsJSON walks the vector, reserves an estimate and writes into a json::Writer that owns its own buffer, and Release hands that buffer out. So the data is copied twice, and a new output buffer is allocated every time. I want to write each row straight into the JSON output as it is scanned. To do that I'm turning EventsJSON into a small incremental writer. Its constructor takes a caller's string and clears it. Add writes one object and opens the array lazily on the first call. Finish closes the array, or writes null if Add was never called, so an empty table still gives null.

A few other pieces have to change with it. json::Writer must be able to append into an external string, so it holds a pointer rather than owning the string. Rows needs a string_view scan path, which means ResultData exposes View with a scratch string per column. That keeps converted values in the same row from overwriting each other. The handler can then take a reused thread-local buffer. A test should check two things: that views within a row stay distinct, and that both the empty listing and the populated listing serialize unchanged.